The judge cannot handle interactive problems. For these, the contestant's program talks with an organiser's interactor while both run. Today every run reads its standard input from a file or /dev/null and writes its output to a file. The run control also assumes nobody else is involved: a program that sits waiting for input is treated as stalled. I want the judge to run the program and the interactor together, each one's output feeding the other's input. The program must be measured and limited as usual. The interactor should run confined, with fixed limits of its own. Both must stop together when judging stops.

Right now a run's standard streams can only be named files. In `RunStream`, `file` is either a path or empty for /dev/null. `runProgram` decides a run is idle from its CPU use and elapsed time, calling `idle(run, cpuNs, now - run.startNs, idleNotBeforeNs)`. `SpawnedProcess` starts organiser programs with posix_spawn in their own session, with /dev/null streams and an optional CPU pin. None of this lets one child's output be another child's input. There is also no way to start an organiser program with limits, real streams or a sandbox.

The idle rule is the real obstacle. A contestant program blocked on `read` from a pipe uses no CPU, so the rule would probably end it as idle while the interactor is still thinking. That gives a wrong verdict through no fault of the contestant. So a request gets an optional `peerRunning` callback. While it returns true, the idle figure is forced false and the clock limit decides. When it is unset, behaviour is exactly as now. If both sides block reading from each other, the interactor is still running, so the program is never idle. It runs out its clock limit and gets the time-limit result, which is the honest outcome for a deadlock.

I'd rather not write a second measuring loop for pairs. `RunStream` gains an `fd` field instead: a descriptor of the judge's, such as a pipe end, handed to the program as it is. The judge keeps its own copy and closes it itself. That lets `runProgram` do all the measuring, and `runPair` only wraps it. For the interactor I'll extend `SpawnedProcess` rather than go back to QProcess. Its options go into a `SpawnSetup` struct: CPU, whether sandboxed, RLIMIT_AS, RLIMIT_CPU, three stream descriptors, and whether to ignore SIGPIPE. A growing list of default arguments would be unreadable. The old `start` with a CPU stays for checkers.

The interactor is organiser code, but it still gets fixed bounds. It gets 10 CPU seconds, 1 GiB of address space, and 10 seconds by the clock after the program ends. It is started in the compilers' sandbox with its folder at /box, so the program never sees it, and it runs on the program's CPU. As the sandbox's init it won't die of SIGPIPE or SIGXCPU. CPU exhaustion therefore has to come as a hard SIGKILL limit, and a vanished reader should give EPIPE. The order is interactor first, then the program, then a bounded wait for the interactor, then killing whatever of its process tree is left. The program's record says Stopped if judging was stopped at any point during the pair. The interactor may fail to start, so `PairRecord` keeps `peerStarted` and `peerError` separately. It also keeps a timed-out flag and the wait status, so the caller can tell an interactor fault from a contestant fault.

Other parts have to follow. The task spec gets an `interactor` path, and an `interactive()` check implies stdio. The worker needs `prepareInteractor` and `runInteractivePoint`. The checker build is generalised into `buildOrganiserProgram`, so a C or C++ interactor is compiled and cached the same way. `pinProcess` in the CPU header probably has no users left once spawning takes a CPU directly; I'll check before removing it. The verdict code has to decide how the interactor's exit status and the checker's reading of its output map onto point states. That needs its own look.

Tests should pin down several things. An echo-style interactor with a program that waits for input must not be killed as idle. Two programs that both only read must end at the clock limit as a timeout, not as idle, and must leave no processes behind. An interactor that spins past its CPU seconds, or lingers past the grace period, must be killed and flagged. A missing interactor must give `peerStarted` false with an error. Stopping mid-pair must yield Stopped. A program that exits early must not let SIGPIPE kill the interactor.